Importing historical quotes and reading quote files can go wrong on dates with odd contents. A date part holding a huge number, such as a long run of digits in the day or year, is converted straight to an int, and that conversion overflows. Nothing checks whether a converted sort date, or a date as the quote files store it, names a real calendar day. I want such dates rejected cleanly, so that bad input is caught rather than producing garbage dates or undefined behaviour.

Right now toInt rounds Val(text) with std::nearbyint and casts the double straight to int. If a date field holds something like twenty digits, the value is outside the int range and the cast is undefined. I will clamp it. Anything outside ±1e9 becomes -1. That is a value no date accepts, even as a two-digit year that ExpandYear would widen. So SortDate still returns a string, but that string can no longer pass validation. I prefer this to throwing or changing SortDate's contract, because callers already expect a string back.

Beside that I need two checks that callers in the import and quote-file code can use. They are declared in the header. IsValidSortDate takes exactly eight characters, all digits, and passes year, month and day to IsValidDate. IsQuoteFileDate splits on '/' and needs exactly three parts, all digits. Month and day may have one or two digits, and the year must have two or four. The year goes through ExpandYear before the calendar check. The digit-only and length limits come before std::stoi, so stoi never sees a sign, a space or an overlong run. allDigits also rejects an empty string, which covers "1//2024". The allDigits helper uses std::all_of, so I should probably make sure <algorithm> is included here.

Tests should cover a huge field going through SortDate without overflow and then being rejected. They should also cover 20240230 and 20241301 failing, and a seven- or nine-character sort date failing. For quote-file dates, 2/29/2024 should pass and 2/29/2023 fail. 1/1/202 should fail because of its three-digit year, 012/1/2024 because of its length, and "1/1/24/" because it has four parts.